The test and source files for the login, user and startup code no longer share one layout. Some lines run past the width the rest of the project keeps to, some statements are wrapped by hand, trailing comments are aligned differently, and includes are out of order. Every reformat then shows up as noise next to real edits, which makes review harder. I want these files brought into line with the project's standard formatting, with no change at all in what the code or the tests do, so later work shows only real changes.

The password login test file has several lines that run wide. The insertRows helper builds the stored value with a ternary and then calls data::Database::shared().run with the INSERT statement and its bound values, all on three lines, two of them long. The final check in the rehash test chains shared(), scalar() and toInt() inside a QCOMPARE on a single line. Most of the login data rows are packed onto one line each, and two of them, the "names and passwords trimmed" and "clear-text" rows, already wrap by hand with an odd continuation indent. None of this is a bug. It is drift from the project's formatting.

The same drift appears in the code around it. The startup test has QLineEdit and QPushButton included ahead of QFile and QLabel, so the includes are not sorted. The users header aligns its trailing comments with extra spaces. The declaration and definition of checkLogin, changeUser, and the throw in hashOrThrow run long. The main window test packs the captions list and some QCOMPARE calls the same way. I am treating these files as one pass so they all come out consistent.

I will run the project's formatter over the files and take its output, not hand-wrap each line. Adjusting lines by hand, or fencing the awkward parts off from the formatter, would keep the current look. The hand adjustments would also be undone by the next run of the tool. The cost is one output I would not have picked. In the QTest::newRow chains, the formatter puts each adjacent string-literal operand after the first on its own line, so a row like "exact" spreads over three lines. Those rows read worse than before. I still prefer the tool's output to hand-tuning, so a later format check stays quiet. Where the tool leaves a line alone, such as the std list of two rows, I leave it alone too.

The main risk is an accidental change in content, because the test data depends on exact strings. The "names and passwords trimmed" row has "  administrator " and " segreta  " with leading and trailing spaces. The clear-text row types " chiaro" with a leading space. The empty-name row uses "   ". These must reach the test byte for byte, or the trimming behaviour described in checkLogin's comment stops being tested. The row order and the bool admin column must stay the same. The long kRefused literal in the startup test keeps its "\r" and its split between two adjacent literals, and only its wrapping moves. The captions list must keep its twelve entries in order, because the loop compares indexes 0 to 11.

Nothing outside formatting should change. The header and source for the users module only re-wrap signatures and the throw in hashOrThrow, and realign trailing comments. Parameter names, types and order stay the same, so callers are unaffected. The include reorder in the startup test is safe only if no header relies on another being included first. Qt's headers do not, but I will still build to confirm it.

No new test is needed, because behaviour does not change. What pins this down is the existing suite. The login data rows, the rehash check that counts rows still holding 'chiaro' and expects 0, the startup prompts and the main window captions should all pass as before. After that, running the formatter in check mode over these files should report nothing left to change.